Reading tags from RIFF/WAVE and MP4 files issues more small reads than it needs to. For RIFF, the file header and the first chunk header arrive in separate reads. For MP4, reads inside "moov" are only batched at the item-list level. That is slow on high-latency storage, so reading should batch more without pulling in audio data.

As I read it, Fetch takes a position, a minimum byte count that must come back, and an end bound up to which it may read ahead in one go. Today ReadRiffInfo asks for exactly kFileHeaderBytes with the bound also at kFileHeaderBytes. The first chunk header, which sits right after the file header, therefore probably costs its own read later. I'll raise only the bound to the end of that chunk header and keep the minimum at kFileHeaderBytes. A file that is only as long as its header is then handled as before. I won't read further, because the first chunk may be "data" and its body is audio. That is the same rule the MP4 reader follows at its top level.

In ReadMp4Atoms the read-ahead is limited to kItemLevel. I'll flip it: only level 0 stays at the 8 header bytes, and every level inside "moov" reads up to levelEnd. That makes the comment on levelEnd now mean the end of the current container.

I still need to check that the later chunk loop and Fetch actually reuse the buffered bytes. A test should show a RIFF file truncated right after its header still parsing, RIFF and MP4 tags coming out unchanged, and, if reads can be counted, fewer of them.